With even delays, the block kernel always runs all iterations of a step in one vector, even when there are more than two quantizer levels and the channel error rate is low. Then the wave order with vote tables fits better, because inversions are rare. That case should use the wave path, and its error-limit stops must still land correctly.

Today block_plan sets blk.wave only when the decoder's lanes are uneven (!dec.lanes_even). Even-delay runs therefore always take the path that puts all iterations of a step in one vector, and blk.binary is taken when nq is 2. When nq is above 2 and the channel error rate is low (nnpp below 120), inversions are rare. The wave order, with rows in time order and vote tables, only has to decide again after each inversion, so it should do less work there. I'll widen the condition to !dec.lanes_even || (plan.nq > 2 && plan.nnpp < 120). The nq == 2 binary case keeps its even-delay path, and blk.binary still follows from !blk.wave. The comment needs to explain the new reason.

Tests should check that the wave order stops on the error limit both for uneven delays with nq 8 and for even delays with nq 4 at nnpp 100. They should also drive run_steps in groups, so the limit falls inside a block drawn ahead. The window test's evenness check should compare every delay gap to the first gap, not only the first and last gaps.